Most of the UI tests open with the same five steps: create a line, attach it as port 2, launch the program, check that a window appeared, and wait until the program has opened the line. The copies have drifted. The file-transfer test and the close-during-transfer test skip the wait for the port to open. Setup changes now have to be made in many places, and a test can start driving the UI before the port is ready. The tests should share one setup that always brings the program up against an open line.

Each of these `TEST_F(Ui, ...)` bodies builds its own `Line`, calls `Attach(2, line.Slave())`, constructs `Program p(*this)`, asserts that `p.Window()` is non-zero and, in most cases, asserts `p.WaitOpen(line.Slave())`. TestBytesArriveOnePerClickInOrder, BoardRecordsAreConsumedAndShown… and CloseEndsTheProgramWithStatusZero do all five steps. FileTransfersArriveByteForByte… and CloseDuringATransferWaitsForItsLastByte… stop after the window check. Those two begin a transfer right away, so they depend on the program having already opened port 2 by the time the first byte is written. That is a probable source of flakiness, and it is also plain duplication.

I'll add a fixture helper `Start()` on the `Ui`/`Session` side. It does the whole sequence and hands back the line and the program together, so each test can write `auto [line, p] = Start();`. I'll keep the name `quiet` at the board test's call site. I prefer one helper over patching the two short copies because the next person who adds a setup step would otherwise have to find every copy again.

The tricky part is the failure path. gtest's `ASSERT_*` macros only return from a void function, so a helper that returns a value cannot simply use them. If the window never appears or the port never opens, `Start()` must still stop the test instead of handing back a dead program. It will probably need to record a failure and throw, or the callers will need to check for a fatal failure. I need to decide that deliberately.

The returned object also has to work with structured bindings. `Program` holds a reference to the session and a running process, and `Line` owns a pty, so copying either is wrong. Returning a plain aggregate built from prvalues should avoid needing move constructors, but I'll check whether `Line` and `Program` are movable.

The existing tests are the check. The two transfer tests must pass reliably now that they wait for the port. The other tests must behave exactly as before, including the idle-readings check in the board test and the zero exit status on close.